Several polynomial source files each define their own private scope guard for a polynode that is freed when the scope exits. These are Held here, two separate PolyHolds, and two Owned copies using take() instead of release(). They behave almost identically but drift apart in small details. We want one shared guard that every routine uses, so that ownership on unwinding behaves the same everywhere and future fixes land in one place.

This file defines a local Held struct. It has a default constructor, a destructor that calls free_poly(&p), deleted copy operations and a release() that hands back the pointer and nulls it. compute_power and poly_mod_prime use it for r, result, frob and t. Other files repeat the same idea under other names. The division code and the quoly header each have a PolyHold, and the quoly one also has an explicit constructor and clear(). Two gcd-related files have Owned, whose destructor checks for null before freeing and which uses take(). Since free_poly takes the slot, the null check is probably redundant, though that is worth a quick look in free_poly itself.

I am putting a single PolyHold next to the free_poly declarations. It gets the explicit constructor from a raw pointer, reset() for early freeing, and release(). In this file the change is only a rename from Held to PolyHold, because Held's interface is a subset of the new one. The Owned users switch take() to release(). Any caller of the quoly version's clear() needs a look and probably has to move to reset(). The quoly header must also see the shared declaration. Tests should show that the power and Frobenius-power results are unchanged, and that an error thrown mid-computation frees the intermediates without a double free of released pointers.